Checking fix-up chains tracks which code1 bytes have been claimed with a per-byte flag container sized to all of code1. That cost is paid again for every deferred link resolved, so a large code1 becomes expensive. A failed allocation is also not handled gracefully. I want cheap claim tracking whose allocation failure the caller can detect and handle. It must still reject overlapping or repeated writes with the same messages.

Today `CheckChain`, `LinkCall` and `LinkData` share a `std::vector<bool>` that the caller sizes to `code1.size`. A free `ClaimWord` loops over four entries to test them, then loops again to set them. `ResolveDeferredLinks` builds a fresh vector of that size for each deferred link. Constructing it clears the whole bit array, so pages are touched even when only a few words are ever claimed. If allocation fails it throws rather than giving the caller a clean way to skip the patch.

I'll put the flags in a small non-copyable class that owns one byte per code1 byte, obtained with calloc. Untouched zero pages of a large block then cost little. An `ok()` check lets callers refuse to patch when the memory isn't there. I allocate four spare bytes beyond the size. Claiming reads the four flags as one word with memcpy and sets them with memset. Callers still check `Inside` before claiming, since `ClaimWord` does no bounds check of its own.

Where the header no longer needs `<vector>`, I drop it, and the file defining `ResolveDeferredLinks` drops it too. The deferred-link path gains an `ok()` guard. `LinkCode`'s own map probably needs the same guard, which still needs a look. Tests should pin two things: a data fix-up overlapping a claimed word is still reported, and a chain reaching an offset twice still fails.